The video site and update page addresses are fixed at compile time. Because of that, a mirror, a test, or a second copy of the bundled site cannot run on another port without a rebuild. I want an environment variable to override each address for a run. MOCHUAN_SITE_BASE sets the site base and MOCHUAN_UPDATE_PAGE_ADDRESS sets the full update page address, given as UTF-8. Each falls back to the compiled default when it is unset or unusable.

Right now SiteBase and UpdatePageAddress just return Ansi of the compiled macros, so the only way to change an address is to rebuild. I'll read the environment once in a function-local static, so the value stays fixed for the run and callers keep getting a const reference. The value arrives as UTF-8, but the rest of the code works with GBK Text, so it needs converting through Utf8ToAnsi. The validation belongs in two small, testable functions that take a raw char pointer. They return nothing when the value is null, empty, not plain http, or has no host, meaning what follows the scheme starts with a slash or colon or is absent. They also reject any byte at or below space and DEL, because a bad value should fall back to the default rather than break a request line. I'll only accept http because the fetcher only splits plain http addresses.

A site base should drop its trailing slashes before the check, so a lone "http://" followed by slashes gets rejected. Tests should pin down that rejection, mixed-case schemes, embedded blanks or control characters, and the slash trimming. The site's help text and the DefaultSitePort comment should also say that the port now follows the override.